Today the DNS proxy's upstream relay runs on the same Asio queue that also serves the listeners and TCP servers. Every forwarded query's upstream socket, reply wait and completion compete with client-facing I/O on that one queue, so relay work cannot spread across the cores the process is allowed to use. The relay should get its own per-core event loops, so that forwarding scales with the available cores. Shutdown should still be clean.

In run(), a single AsioQueue is created. It is used for the listeners, for startTcp, and also as the queue handed to DNSProxyProvider::create, and an AsioConnectionFactory is built on top of it to make upstream connections. The relay path is therefore tied to that one queue. A LoopPool of epoll-based EventLoops now exists, along with LoopConnection, which does a send, an epoll wait for the reply and the completion all on the loop of the lane passed to start(). Any other queue makes LoopConnection report failed, so the provider has to be given the pool itself as its queue. Otherwise every connection fails. I'll create a LoopPool next to the queue, pass it in place of the queue, and swap the factory for LoopConnectionFactory, which no longer takes the queue. Listeners and TCP servers stay on the AsioQueue, because only the relay is moving.

Shutdown needs care. The pool should be stopped right after queue->stop(), so that no loop is still running tasks while dnsProxy and the servers are torn down. It should then be reset after the queue. Whether LoopPool's own destructor joins its threads is something I still need to check. The benchmark's runRelay needs the same swap: a stack LoopPool wrapped in a non-owning shared_ptr for the ForwardContext, and pool.stop() after queue.stop(). The relay test should confirm that queries forwarded through the pool get answered and that stop leaves no loop running.